The spatial index presents its query and its bounds as read-only, yet a query first settles pending changes and can repack the whole tree. Someone reading the header could reasonably think it is fine to query from another thread, such as the host window's file worker, and that would race. The index also reaches into public bookkeeping fields on the entity, its slot and its drawing order, which tools can see and could change. I want the interface to say plainly that queries write and which thread may use the index, and I want that bookkeeping kept off the entity's public surface.

Today `query` and `bounds` are const, but before they answer they call `flush`, which may call `pack`. That is why `tree_`, `waiting_`, `packings_` and the slots' `place` and `waiting` fields are all `mutable`. The const on those members is a false promise. A caller holding only a const reference believes it is reading, but it is rebuilding the tree and resetting every slot. The header says nothing about threads, and a file worker already exists, so the misreading has a natural place to happen.

I will drop the const from `query` and `bounds` and remove every `mutable`. Once `pack` is non-const, its loop over the slots needs a non-const `Slot&`. I will rename `flush` to `settle`, because the work is settling the tree before an answer, not writing anything out. The class comment will state the rule: only the thread that owns the drawing calls any member. The file worker only parses, and the drawing is filled on the owning thread afterwards. The other choice is to keep const and add a lock. That would cost every query and would still hide the fact that a query is a write, so I prefer the honest signature and a single-thread rule.

The second issue is that `insert` reads `entity->drawOrder`, and `holds`, `update` and `remove` read and write `entity->indexSlot` directly. I will route those through `EntityUpkeep` accessors and let the container pass the order into `insert` explicitly. `takeIn` already assigns the order at its start, several steps before indexing, so it can hand over the same value. The slot keeps that order because it never changes once an entity is indexed. `kNoSlot` should come from `EntityUpkeep` so there is only one sentinel. The comment that points to `Entity::indexSlot` needs updating to match.

Dropping const will ripple outward. Every caller that queries or asks for bounds through a const container or a const reference will stop compiling, and each one needs a look. Some may have to become non-const, and none should be on the worker thread. Any other place that reads `drawOrder` or `indexSlot` on an entity also has to move to the accessors.

A test should check several things. After an insert, the next query settles the waiting list and finds the entity. `bounds` covers entities that are still waiting. The order passed to `insert` is the one the slot keeps. `holds` becomes false after `remove`, and the entity's slot goes back to the no-slot value. `packings` counts only real repacks, and a query when nothing is pending should not add to it.